Sorting the file tree by the Size column orders rows by their displayed text, not by how big the files are. Human-readable sizes compare as strings, so a larger file can appear before a smaller one. Sorting by size should follow the actual byte counts.

Right now fillRowTexts copies only the formatted size string into row.texts[colSize]. sortChildren in the model then sorts on that text, so values like "9 KB" and "10 MB" end up compared character by character. The byte count that produced the string is discarded in RowTexts before the row ever reaches the model. I want RowTexts to carry the bytes next to the text, with a setSize(bytes) that fills both from sizeColumnText, and NodeRow to carry them into appendRow. There the model can keep a compact 32-bit key to sort by.

Parsing the text back into bytes would be lossy and locale-fragile. Carrying the real count is simpler. A size of 0 gives empty text, and appendRow only sets the key when the size text is non-empty, so such rows still go with the empty ones. Rows whose size text is set without bytes keep text order after the keyed ones. Callers that assign size directly probably need to move to setSize. A test should confirm that "9 KB" sorts before "10 MB" in both ascending and descending order.